Adding a folder of videos to the task list freezes the window until every file has been read by the media probe. The main change moves that reading off the window's thread. The add-folder benchmark must follow it. Today it reports only the total time for AddTaskFolder, which would now return before the rows are read. The benchmark should still report throughput until every row is filled in. It should also report separately how long the call itself holds the window, which is the delay a user actually feels.

The benchmark adds a folder of video files with list.AddTaskFolder, times the call, and takes the median over kRounds rounds. It compares that median with a probe-only pass and prints the probe's share of the time. Once the probes run on a worker, AddTaskFolder returns as soon as the rows exist, each showing the reading status. A timer stopped at that point would measure a fraction of the work. Both "files/s" and "probe share" would become meaningless, and the final check of list.count() against names.size() could run before unreadable files have left the list.

I will take two readings per round. The first is the elapsed time right after the call returns, collected as heldRuns. This is how long the window's thread is blocked. After that, if list.isProbing() is still true, I run a local QEventLoop that quits on TaskList::probingChanged. Only then do I record the full time in addRuns. I check isProbing first because the signal may already have fired, or there may be nothing to probe, and a loop with no quit coming would hang. Waiting on the signal is better than polling with sleeps, because polling adds timer granularity to the measurement.

The output keeps the AddTaskFolder line, now described as the time until every row is read, so the probe share still divides like by like. It adds a "window held" line for the median of heldRuns. The header comment explains the new figure and that the probes run on their own thread. QEventLoop needs its include. A test-side check would mirror this: a row appears at once with the reading status, probingChanged fires twice, and the list count is right only once probing has ended.